Printing an order page currently needs the live window: the CUPS and Qt printers and the test printers all take the toolkit's form and read its controls. The print path should take the order page as plain data, so printing no longer depends on the UI toolkit's form objects.

The CUPS-backed printer in this file has Print and its static Send helper taking a const Form&, and it includes ui/base/form.h only for that. The abstract PageOutput in the printer header is moving to take a const OrderPage& and to include the order page and order output headers instead of the toolkit. Every override has to follow, or it no longer overrides. So here I switch both signatures to OrderPage and drop the form include. The body probably hands the page on to the PDF code, which is changing to take an OrderPage as well. That needs a check, as does whether Load, Connect and the job follow-up touch the page at all.

The Qt printer no longer needs a deep copy of controls and containers. Copying the value into a shared_ptr is enough to outlive the window. A test should print through RecordingPrinter and compare the recorded texts, with pictures under their names, and the PDF against the expected page.